The socket address type has two static constructors, loopback(family) and wildcard(family), that only session setup uses. Session setup turns each result straight back into text for udp_socket. The address type should stay a plain address, and the choice of where a socket binds should live with the session. Binding behaviour must stay exactly the same.

Today SocketAddress::loopback and SocketAddress::wildcard parse a literal ("[::1]:0" or "127.0.0.1:0", "[::]:0" or "0.0.0.0:0") by family, and dereference the parse result without checking it. The session then calls text() on that address and hands the string to udp_socket. So a known-good literal goes through a parse and a print, and the only result is the same kind of string. That is why I am removing both functions and their header declarations rather than keeping them with a text accessor. Before I do, I need to check that nothing else calls them, such as tests, the simulator or the benchmarks.

In the session I will pick the literal directly from the destination's family. That needs <sys/socket.h> for AF_INET6. The video socket keeps its rule: loopback when video_dest->is_loopback(), every interface otherwise. The tracking socket always binds to every interface. These literals are the same strings that parse_socket_address already accepted, so udp_socket should take them unchanged, though I should confirm it parses a string_view.

A test should pin five bindings: a local IPv4 and a local IPv6 video destination bind to the matching loopback address, a remote video destination binds to the wildcard of its family, and tracking binds to the wildcard for both families. Separately, I am wrapping the over-long inet_ntop call in text() to fit the line width. That does not change behaviour.